The input tests carry more weight than they earn. The fixture needs a custom joystick host that records which ports it polls and fakes a pad pressing button 0. Two tests lean on it or on fine detail: one ties the left mouse button to the first touch, and one checks that joystick polling stops at the first empty port. I want the input tests cut down to the core key-hit and key-down behaviour, run against the ordinary game host. The rest of the test suite is being trimmed the same way, so it stays smaller and easier to maintain.

Right now the fixture holds a `JoystickHost`, a `KrGame` subclass. Its `PollJoystick` override adds each port to `polled`, sets `b[0]` where `present[port]` is true, and returns that flag. `PollingStopsAtTheFirstPortWithoutAJoystick` uses it to check the polled sequence (only port 0 when port 0 is empty, then 0, 1, 2) and the value of `kr_input_JoyDown(0, 1)`. `LeftButtonAndFirstTouchAreCoupled` drives `p_MouseEvent` and `p_TouchEvent` and checks that key 384 and key 1 move together with the mouse and touch coordinates. These are the pieces I am dropping.

The remaining tests are `HitCountsEveryPressButNotRepeatsForOneUpdate`, `HitQueueCountsThirtyThreePressesPerUpdate`, `PutKeyHitIgnoresKeysOutsideTheKeySpace` and whatever sits between them. None of them touch joysticks. So I can make the fixture's `host` a plain `KrGame` and delete the subclass entirely, rather than keep a slimmer override. I expect the base host polls no joystick, and I'll note that next to the member. `Update()` still runs `p_BeginUpdate` and `p_EndUpdate`, and with the plain host any joystick poll should simply find nothing at port 0. The remaining tests still need to pass with that host.

Some clean-up follows from this. With the subclass gone, `std::vector` may no longer be used in this file, so an include for it could be dead; that needs a look. Removing the class also leaves a stray blank line at the top of the anonymous namespace, which I should tidy. The same pruning is happening elsewhere. The collector tests are merged, with the barrier test and the allocated-during-a-cycle test combined into one. The screenshot frame now draws two corners. The child program loses its "throw" and "inspect" modes. Any test that launches the child with those modes has to go too, and I still need to check that.

There is no new behaviour to pin down here. What matters is that the trimmed suite still builds and passes, and that hit counting, the per-update hit queue and the key-space bounds check in `p_PutKeyHit` stay covered.